When a spin field's stored property holds more than the four expected values, the spin editor must ignore it and show the defaults, as it already does for a short block. It must never read part of an oversized block or touch memory past its own buffer.

Today editSpinField reads into a four-LONG array, stored, and passes sizeof stored + 1 as the buffer size. It accepts the block only if the read returns exactly sizeof stored. The extra byte is what tells a longer block apart from a whole one. But the array has no room for that byte, so a longer block could make ReadPropertyRaw write one byte past the end of stored. I will enlarge the array to five LONGs so the extra byte has real room. I will also spell the size and the compared value as 4 * sizeof(LONG), because sizeof stored now means twenty bytes and would silently loosen the check.

The logic stays the same. Only an exact sixteen-byte result fills the settings, and anything shorter or longer keeps the defaults. The test I will add sits beside the short-block case. It stores a full spin block followed by one more u32 and opens the dialog. The dialog must show the defaults, and after cancelling, nothing is expected to be written.